The scene tests that walk every area of the demo (skies agreeing with the light at every hour, and shortcuts leaving every area's frames unchanged) find their areas by reading the demo module's folder at run time and picking entry names out of the text. That makes the tests depend on how the files are laid out and written, not just on the scene. I want these tests to run over a plain, stated set of the demo's areas (town, forest and crypt, each with its first entry), so that what they cover is obvious from the test itself.

Today `DemoAreas()` walks `VARD_DEMO_MODULE` with `std::filesystem::directory_iterator`. It keeps only files with a `.vard` extension, reads each whole file into a string, and skips any that has no `<entry>` or that does not hold `<area>` either at the start or after a newline. It then takes the first word after `<entry>` as the entry name and pairs it with the file's stem. Both `SkiesAgreeWithTheLightAtEveryHour` and `ShortcutsLeaveEveryAreasFramesAsTheyWere` call it and then `ASSERT_GE(areas.size(), 3u)` before looping.

That is a small text parser living inside a rendering test, and it is fragile. It relies on the exact spelling and placement of `<area>` and `<entry>`, on the entry name being the first whitespace-separated word after the tag, and on the folder holding nothing else that happens to match. The order in which `directory_iterator` returns files is unspecified, so the order in which areas are entered probably differs from machine to machine. None of this has anything to do with what the tests check, which is skies, light and the frames drawn with shortcuts on and off.

I will replace the scan with a fixed array of name and entry pairs: town with gate, forest with road, crypt with stairs. The comments already speak of specific areas, such as the town's see-through clouds and a below-ground vault, so naming them outright matches what the tests mean. I considered keeping the scan and tightening its parsing, but that only moves the fragility around. The cost of a fixed list is that a new demo area is not covered until someone adds it, and I accept that in exchange for a fixed order and clear coverage. Before relying on those three entry names, I still need to check them against the module's files.

With a fixed list, `ASSERT_GE(areas.size(), 3u)` can no longer fail, so I drop it from both tests. The loops, including the final check that every area's sky was filled, iterate `kDemoAreas` directly, and `filled` stays keyed by area name. The file-reading code was the only user of `<filesystem>`, `<fstream>`, `<iterator>` and `<sstream>` here, as far as I can tell, so I remove those includes. I need to recheck that nothing else in the file still needs them.

The existing assertions stay as they are. The skies test still counts outdoor and indoor areas, so with the crypt in the list, the below-ground case stays exercised. That is what a test should hold to: every listed area is entered through its named entry, each gets a sky fill, and at least one underground and one outdoor area appear. If an entry name is wrong, `EnterDemoArea` should make that show up as a plain failure rather than a silently shortened list.